The scene loader's tests only feed it intact files, so nothing shows what happens when a real scene file is cut short or damaged. We need tests that load every prefix of a real scene and many randomly damaged copies of one. Each load should either succeed or be refused cleanly, with no out-of-bounds access under ASan. Whatever the scene records hold afterwards should stay within their limits, and progress should stay between 0 and 100. While in the file, reflow the long lines to match the formatting used in the other test files.

The `RealScene` fixture already loads real scenes from the testdata folders through `loadFrom`. Its tests check good files, plus one refused old-dialect file that returns -1 with a logged message. Every other input is well formed, so the parser's paths for running out of text mid-record or meeting stray characters are never exercised. A crash, a stray write, or a count left past its maximum in those paths would go unnoticed. The loader's contract as these tests already treat it is a status of 0 or -1, so damaged input should land on one of those two and leave a `Scene` that can still be walked and freed.

I want one shared check of what a loaded scene must always satisfy, used by both new tests. `itemCount` lies between 0 and `kMaxSceneItems`, and `meshCount` does not exceed `itemCount`. Every item pointer is non-null. `parentIndex` lies in 0..itemCount, which probably means 0 is "no parent" and the rest are 1-based. `morphTarget` lies in 0..meshCount. `channelCount` is at most `kMaxChannels`, and if it is nonzero the `channels` array exists. `morphFormCount` is at most `kMaxMorphForms`. Then I evaluate every channel at an in-between time, 1.25. That doesn't check a value; it just makes ASan visit whatever keys and spans the parser left behind.

The first test is exhaustive rather than random. I read `move_xz_bezier.lws` whole and assert it is over 1000 bytes so the sweep means something. Then I write each prefix, from empty to complete, to a file in the test's own folder and load it. I change into the assimp folder first so referenced objects still resolve. Progress reporting is off here, since thousands of loads would only fill the record. I count successful loads and expect at least one, because the full file must load. Each scene goes through `freeScene`, and tracked memory is released every 512 prefixes so the sweep does not pile up allocations.

Truncation misses mid-file corruption, so the second test applies random edits to `move_y_pre_ofrep_post_osc.lws`. I chose that file because its pre/post behaviours and oscillation give the parser more varied records. I use a fixed `std::mt19937` seed so a failing round can be reproduced, and run 400 rounds of 1 to 12 edits each. An edit either replaces one byte with a character the parser cares about (digits, signs, dots, whitespace, braces, quotes, a few letters), erases up to 79 bytes, or duplicates a slice of up to 119 bytes in place. The erase length is capped at `size - at - 1` so the text never empties and `rng() % damaged.size()` stays defined. Here `recordProgress` is on, and every reported value must lie in 0..100; the record is cleared each round. Tracked memory is freed every 50 rounds.

Both tests use `SKIP_WITHOUT_TESTDATA()` like the others. They assert on status per prefix or round with the index in the message, so a failure points to the exact input. I still need to confirm that the fixture's `write`, `folder_`, `freeScene` and `freeAllTracked` behave the way I rely on, especially that freeing a scene and then the tracked pool does not double-release.

Apart from the tests, I reflow lines that run past the narrower line width: the `channel` helper, a few long `logContains` and `EXPECT_NEAR` calls, a one-line loop, and the `protected:` indentation. This matches how the neighbouring test files are being formatted. None of it changes what those tests assert.